The windowed aligner learns the synthetic reading's frame hop by asking the growing frame buffer for an empty slice at frame 0. Once the buffer drops its earliest frames, that request breaks the buffer's rule that a slice starts at or after the first frame still kept. The aligner needs the hop at any point in a long reading, however many frames have been dropped.

In `FrameOf`, `LocateReading` and `Advance`, the hop comes from `m_synthetic.Part(0, 0).HopSeconds()`. The comment on `Part` says `first` must be at least the first frame not dropped, and `Count` includes dropped frames, so trimming is expected. Once anything is trimmed, `Part(0, 0)` is outside its contract. It also builds a `FeatureFrames` under the lock just to read one number. I will give `GrowingFrames` its own `HopSeconds()`, which returns `m_hop` under `m_mutex` and is documented as 0 before the first frame. All three sites will call it. That is simpler than having the aligner track the first kept frame and pass it to `Part`.

`FrameOf` currently falls back to 0.01 s when the hop is 0. I am dropping that fallback, because a made-up hop would give a wrong frame index silently. It would be better for callers never to ask before frames exist, so I am noting "once it has frames" on its declaration. Dividing by a zero hop would give infinity, or NaN when seconds is 0, and casting that to `std::size_t` is undefined, so the callers of `FrameOf` and the ordering inside `Advance` still need a check that frames exist by then. A test should drop leading synthetic frames, keep feeding audio, and check that alignment goes on with the right window and kept sizes.